Every insert statement that goes through the write-ahead log copies its rows several times today. The table encodes one string per row. The log manager wraps each string in a record. Then the log file copies them all into one buffer and computes checksums, and it does this while the log's lock is held. For busy connections this means allocations and work done under locks on every statement. I want the log path to take a statement's already-framed rows, let callers do the costly per-row work before taking any lock, and reuse memory across statements. Replay guarantees must stay unchanged.

Right now `AppendBatch` takes a vector of payload strings and builds one `WALRecord` per row. For several rows it appends a commit record and sets `needs_txn_id`. The group leader assigns the txn id from `next_txn_id_` under `mu_`. `WAL::AppendRecords` then walks each record under its own lock. For every record it sets the sequence and a timestamp, computes the checksum, and serializes into one fresh buffer before a single `WriteAt`. So each byte is copied at least twice, and the per-record timestamp and checksum work is serialized behind the lock.

The plan is to make a `RecordBatch` the unit that travels from the table down to the file. `Writer` holds a pointer to the batch instead of a vector of records. The batch needs to be framed once, so I add `PrepareBatch`. It adds the commit record for multi-row statements, picks the txn id, and stamps the txn id and timestamp, which is the pass over the payloads. A caller can run it before taking its own locks. `AppendBatch` prepares the batch itself only if it is not yet stamped. Txn id allocation then happens outside `mu_`, so `next_txn_id_` becomes an atomic with relaxed `fetch_add`. Replay only needs ids to be unique within the process, because a statement never spans files and each start opens a new file. Under the lock the file only seals sequences and writes the pieces scattered. I keep a vector-of-strings overload for existing callers. The batch must stay untouched until `AppendBatch` returns, since the leader reads it through a pointer.

Edge cases: an empty batch still runs `queued` and returns OK. A single row keeps txn id 0 and gets no commit record. Group sizing now uses `PayloadBytes()` against `kMaxGroupBytes`. Elsewhere, `Append` in both the manager and the file builds a one-record batch. The table encodes into a thread-local batch, the non-finite float handling moves into the encoder, and the leader loop needs adjusting.

Tests should check that a multi-row statement replays all-or-nothing and ends with a commit record. A single row should carry txn id 0. Batches prepared in advance and batches prepared inside `AppendBatch` should produce identical log bytes. Grouped writers should get contiguous sequences.